When the program fails during startup, for example because the settings name an unknown SDRModelNo, it should stop with a non-zero exit code. It should say on standard error which step failed and why, and leave the same error as the last line of the trace log. It must not save settings or the band plan on the way out, so a broken start cannot damage the user's files.

The process tests already cover a missing band plan (the program ends and nothing is written) and a second instance that is refused. There is no test yet for a start that fails partway through form loading. The case to guard is a fault inside frmMain's Form_Load. After that the shutdown path probably still runs the normal exit routine, which writes the ini file and rewrites the band plan with a .bak copy. That would overwrite good user data with half-initialised state. I pick an invalid SDRModelNo of 7 because it is a plain settings value the sandbox can write, and it should fail deterministically in Form_Load. The fix itself, making the exit path skip saving when startup has not finished, lives in the main program code and still needs a look there.

The test should pin down a non-zero exit code. Standard error should contain the "Error: frmMain:frmMain:Form_Load:" location and the "Description=Unknown SDRModelNo 7" text. The last trace line should start with the same location, written without the space after "Error:". The trace should not contain StartedLine. For the files, the ini is byte-identical to what was there before, Test.bpl still equals MinimalBandPlan, and no Test.bpl.bak exists.